Choosing Copy on an emoji label's menu does nothing useful today: nothing reaches the clipboard, and only a log line says there is no pasteboard. Copy should place the label's text on the system clipboard, with emoji written as their typed codes, so pasting it brings the emoji back.

Right now QYEmojiLabel::copy() calls copyText() and, when it gets text, only writes a log line under "emoji" saying there is no pasteboard. The FIXME says the text to hand over is copyText(). The toolkit now has ui::Pasteboard, so I can put copyText()'s result on the general pasteboard. That keeps the emoji as bracketed codes like [微笑], so a paste gets substituted back into images. Rebuilding from the displayed glyphs would lose that. copyText() returns a std::optional<std::u16string> but the pasteboard takes UTF-8, so I convert with ui::toUtf8. When copyText() is empty, as it is for a bubble label with no text, copy stays a no-op and leaves the clipboard alone.

The file needs the ui/Pasteboard.h include. The test file needs it too. In the long-press test, after copyText() returns the codes, I call copy() and check that ui::Pasteboard::general().string() holds exactly "你好[微笑]电话13812345678", Chinese text intact.